The IPTV feed keeps its receive settings and its list of recently used configurations only in memory, so they are lost between runs. Settings and history should be loaded from and saved to the registry under the application's key, with a sensible default when nothing is stored.

Today the settings header only describes one receive configuration and how to compare two of them. The feed class defines its own history size and array type, and nothing reads or writes a configuration to persistent storage. The history type belongs next to the settings, so I am moving the size and the array alias there. The feed then refers to it, and a history dialog can use the same type without pulling in the feed class. The registry read and write go beside it as free functions. One key holds the current settings and each History subkey holds one entry, and both go through the same pair of functions.

The format has to be exact. Each address is stored as family, port in host order, and address. IPv4 is a host-order number. IPv6 is 32 upper-case hex digits. After that come the ssm byte and the group port again. Missing values read as 0. An IPv6 text too short to hold an address leaves the field untouched rather than zeroing it. The write reports false if any value fails.

On load, the feed probably has to map a zero IPv4 group to loopback and a zero port to the default. On save it should skip empty history entries. Tests should round-trip both families, check that missing values read as 0, and check that a short IPv6 text leaves the address unchanged.